The CW menu item in the Infrm logging window does nothing today, because the CW (Morse keying) window has not been brought in yet. Operators need that item to open the CW window. The window also has to close cleanly, in its proper place, when the logging window unloads.

The Forms registry holds one lazily loaded FormSlot per window, each reached through a named getter and a slot accessor (for example Form6 and form6Slot). The CW window is not in it, so nothing can reach it. I follow that pattern: the keying header, a FormSlot member, a CWFrm() getter that loads on first reference, and a cwFrmSlot() accessor. Code that needs to check or unload the window without creating it probably uses the slot accessor. A separate singleton would bypass the registry that every other window uses.

Several other places change with this. LoggingWindow::Form_Unload has to call cw::UnloadWindow among the device windows, after the voice keyer once it exists, ahead of the log rewrite. The menu test that checks "windows still to come" must drop mnuCW from its list. The keyer needs a wrapping 32-bit tick and a sleep, so TestClock learns to move time without firing timers and to fire overdue ones once. Tests should pin that a window loads only on first access and that unloading the logging window also unloads the CW window.